The batch-writes test that checks a write failure outranks a runtime error uses --log aimed at /dev/full. When the run stops at once, the log is empty, so nothing fails to write and status 3 is not reliably produced. The test should target an output that is never empty.

The test runs the batch with densities "0,0", which stops the run with a division-by-zero runtime error. It then reruns the same command with an output pointed at /dev/full and expects status 3, the runtime error text, and a "(--log)" failure message. The flaw is the choice of output. A run stopped at once probably writes nothing to its log, and writing zero bytes to a full device does not fail. The status 3 and the "(--log)" message therefore rest on behaviour that is not actually exercised.

I am switching the full-device target to --summary, which is never empty. I am also tightening the check to "No space left on device (--summary)", so it pins both the reason and which output failed. The check that the tables CSV is still written stays as it is, because the other outputs must still land. I am adding a comment explaining why the log is the wrong target, so nobody switches it back.